The image configuration window has no way to edit erasure settings from QML. The erasure options, the lists of erasure and verification standards, and the skipped sectors all need to be visible and editable in the UI. When the user picks a different erasure standard, the verification share should switch to that standard's value. The user should get a warning when this changes what was set before. Today none of this reaches the QML side, so these preferences cannot be configured in the window.

Right now the Model class gives QML the version model, the keyboard layouts, the locale lists, the validity manager and a few helpers such as isQuint64 and toQuint64. It owns its sub-models through the m_models aggregate. That aggregate already holds version, layouts and locales, and I am adding the erasure model, two standards models, the skip-sectors source model and a sort/filter proxy. The QML pages need a handle on each of them. The simplest consistent approach is to mirror how version() works: pointer accessors that return the address of the m_models member, exposed as CONSTANT Q_PROPERTYs. These objects live as long as Model does and are never replaced, so no notify signal is needed.

For skipped sectors I expose only the proxy, not skipSectorsSource. QML should see the sorted, filtered view. The source stays internal and is wired in the constructor. Its hasInvalidFieldsChanged goes both to ValidityManager::setVerificationTabInvalid and on to the proxy. The property types have to be fully qualified with the orvik::image_configuration namespace so moc and QML resolve them. The types also need uncreatable registrations in the QML type registration, including ProcessStandardModel for the list items.

The verification reset depends on more than one model. It needs the selected erasure standard and its default verification share, and it has to raise a warning through the notifier. So it belongs on Model as a Q_INVOKABLE that takes the previous verification value, rather than on ErasureModel. A test should pin down two cases. When the standard changes and the old value differs from the new standard's, the share is replaced and a warning appears. When the old value already matches, no warning appears.